Several test files each write their own helper to mount a small throwaway tmpfs, and the helpers differ in size, failure reporting and cleanup. The shared test mount fixes its size at 2 MiB. It should accept a size so these tests can use one helper and still get the sizes they need.

Today TestMount creates the folder if it is missing and mounts a tmpfs with a fixed "size=2m". When the mount fails, it records in reason why no file system can be mounted there. Meanwhile other tests carry their own copies. TmpfsFolder mounts 1m and reports through a failure field. MountedFolder uses mkdir, which fails if the folder already exists, and mounts 4m. A work-order test and a GPS test call ::mount and ::umount2 by hand. Their sizes differ, so the shared struct can only replace them if the size is a parameter.

I'll add a size string in tmpfs's own "size=" form, defaulting to "2m" so current callers keep 2 MiB. I'll pass "size=" plus that string to ::mount. Taking the string rather than a byte count keeps suffixes like "1m" and "4m" as they are. The callers then switch to TestMount with their old sizes and read reason instead of failure. Their hand-written unmount code goes away, which assumes TestMount's destructor does the unmounting; I'll probably need to check that. The tests should still skip, saying why, when no mount is possible.